Loading everything at startup asks the desktop for its default mail program while the store is locked. That query runs an external program, so the lock is held for as long as it takes. The query should happen before the lock is taken. Tests should also be able to skip it entirely.

LoadAll takes the store lock and sets isLoading. It clears everything and loads the dictionaries. Only after that does it call p.findMailClient, still under the lock, and copy any result into config.defaultMailClient. Asking the desktop means starting a child process. Doing that while holding the store lock stalls anyone else waiting on the store. It also spawns a child process that, through vfork, would share the thread checker's memory in the tests and confuse it. The query does not depend on anything in the store, so I can call findMailClient first and keep its optional result in a local. Under the lock, I only assign that result. The existing null check on the function stays, so a null findMailClient simply yields no value.

The source of the function moves too. The engine currently hard-wires platform::FindDefaultMailClient when it builds the Persistence. Instead it gets that function from an EngineOptions field whose default is the same call. The engine test can then set the field to nullptr, so no child process is started during the test. The settings still load after the mail client is assigned, so a saved setting probably still overrides the desktop's answer. A test should confirm that a stored mail client still wins.